Browsing can only be built from the whole main window, so opening Bookmarks and counting visits cannot be exercised or reused without a full window. It should depend only on the pieces it actually uses. It also needs a way to visit whatever row of the Bookmark list is current, so callers do not have to work out the row themselves.

Right now Browsing takes a Tvkmep_main& and keeps it as m_w. VisitBookmark, OpenAddress, browseSelected and countVisit all reach through that window to get at the data, the session, modal dialogs, the shell and the grid. That ties the class to the main window. The same untangling is under way for SearchCommands, Login, BookmarkCommands and CategoryView, which now take Store, Session, DialogHost, Shell or MainView. So I give Browsing the same five references, with an inline constructor, and drop the forward declaration of Tvkmep_main. I could instead pass a narrower facade of the window, but that would break from the pattern the sibling classes follow.

I also add visitCurrent(bool newWindow), which visits the list's current row. That way callers that hold only a MainView do not need the window to find the row. The method bodies in the source file then have to read from m_store, m_session, m_host, m_shell and m_view in place of m_w. Whoever constructs Browsing needs updating as well. Tests should build Browsing from stubs and check that a visit is counted on the right row. They should also check that OpenAddress does not count a visit, and that isMailAddress still treats "@" addresses starting with HTTP or FILE, in any case, as not mail.